When a user starts "load files as instances" on a derived-file control, the run waits in a folder dialog, a prefix prompt and a prompt for values, and it lets the message queue run while files are processed. If the card is closed during any of these waits, for example because the program closes its windows when the connection is lost, the run keeps going against a card that is gone. At the end it may also report a change to it. Closing the card should instead stop the run cleanly. The card should stay alive until the run has finished, and a closed card should receive no further notifications.

Today `LoadFilesAsInstances` calls `BrowseFolder`, then `InputPrefix`, then `AskPromptValues`. Each of these probably runs a nested loop. During processing, `CheckStop` calls `QCoreApplication::processEvents()` and returns only `m_stop`, which the stop button sets. Nothing notices that the card has been closed. Once a dialog returns, the code carries on with `m_progressLabel`, the file, and finally `Change()` whenever `GetCount()` differs from `countBefore`. The card's widgets may already be scheduled for destruction by then.

Other places in this set of changes use `qv::KeepWindow` for the same problem: `Maximize`, `OpenEditor`, `CanClose` and `aSaveBinaryExecute`. I'll follow that pattern here. I construct a `KeepWindow` on `Control()` at the start of the run, so the card is held until the function returns. After each wait I check `keep.closed()`: after the folder dialog, after the prefix prompt, and after `AskPromptValues`. An alternative would be to hook the close and set `m_stop`. The keep-window helper already answers "was it closed meanwhile" and holds the window alive, so it is simpler and matches the rest of the codebase.

The processing loop only sees the flag through `CheckStop`. So I store a pointer to the keep object in a new member `m_keep`, declared in the header with a forward declaration of `qv::KeepWindow`. `CheckStop` then returns true when stop was asked or the card was closed. The pointer must not outlive the local object. I set it just before `WithFinally` and reset it to nullptr in the finally block, which runs however the run ends, including on an exception. In the same block I skip `Change()` when the card is closed, because a closed card should be told nothing more.

There are a few edge cases. A close that happens after the last `CheckStop` but before the finally block is still caught by the `closed()` guard on `Change()`. The early returns before `m_keep` is set need only the local check. A test should close the card while the folder dialog, the prefix prompt and the values prompt are open, and confirm that nothing further runs. It should also close the card mid-processing and confirm that the loop stops, that the card survives until the function returns, and that `Change()` is not called.